After "Exibir Resultados" the window marks each answer as right or wrong, but it never gives a summary. A student using a screen reader has to visit every field to learn how they did. A summary line is wanted in the status bar: a Portuguese sentence such as "7 respostas certas, 3 erradas", with correct singular forms and "nenhuma" for zero. It should be spoken once, sit beside the status text without truncating it, and clear when a case is generated, set up again or read from a file.

Two related problems should also go. A repeated check re-announces blank answers. The short "A" label beside a case datum makes screen readers say "A" instead of the datum's full name.

Today a check only colours and describes each answer field. Nothing in the window totals the result. The test for accessible names even asserts that the label "A" beside the case datum is the edit's buddy. A buddy relation makes a screen reader take that label as the edit's name, so the student hears a single letter instead of the full quantity name the edit already carries. I will reverse that assertion so "A" has no buddy. I will also run the whole-label check on the form so that any label still linked to a control says its whole name.

For the summary, a bold label placed as a permanent widget in the status bar fits better than a new row in the case area. It costs no vertical room in windows that are already compacted, and the status text stays where it is. I will pin down that the label's parent is the StatusBar and that currentMessage is still "   Exercícios de teste". The text comes from a static function on TFormExercicio, so a plain test can cover the wording: the plural and singular forms of "resposta certa" and "errada", "Nenhuma" capitalised at the start, and "nenhuma" after the comma, including the case where both counts are zero.

Counting has edge cases that the window test should walk through. A blank answer counts as wrong. A row whose value is given (linhaFornecida 0) is not an answer at all. An edit the window hides is not counted. So with the angle hidden and sum and product right, the line reads "2 respostas certas, nenhuma errada". The line must be announced exactly once per check through DefineAnuncio, with the label itself as the origin and the same text, so that the screen reader's context is the line that shows it. I capture the announcements with TTroca and clear them before each check. The line must start empty and go empty again after GeraCasoInicial, after MontaCaso, and after reading a saved case.

Width is the next concern. The status message and the widest possible outcome must fit side by side. The window probably needs to reserve a minimum label width from the widest sentence over every split of its answer count, and raise the window's minimum width to match. The test shows the form, checks that the label is at least as wide as every sentence for three answers, and checks that the label starts at least 8 pixels past the message's advance. That 8 allows for the bar drawing its text 6 pixels in and stopping 2 before its first widget.

A second check currently writes "---" into an answer that already shows it. Each write fires textChanged, and that reaches the screen reader, so a repeated check floods it with noise. I will connect to textChanged after the first check and require zero writes on the second one. The text must stay "---" and the answer must stay wrong.

Beyond this file, the shared accessibility helper should gain a check that the outcome line matches the "certas, erradas" pattern and is spoken once. The sequence-list test in the phase window should cover announcing a choice together with the answers it clears. Both sit alongside this work.